Several bindings each carry their own copy of the same logic for taking a bytes-like argument, copying it, and raising a TypeError with a custom message when it is not bytes-like. These copies can drift apart. Consolidate the logic so every binding behaves the same and keeps its current error text.

This file has a local helper, bytes_from_py. It acquires a byte view through tk::acquire_byte_view. On failure it clears the Python error and throws a TypeError "<who> expects a bytes-like object". On success it copies the view with PyBuffer_ToContiguous in 'C' order, releases the view, and rethrows if the copy failed. unpad_aes and decode_text in other files repeat this same block inline, each with its own message. The shared layer already has copy_view for to_byte_vector. So I'm adding a helper there that takes an arbitrary message, plus an inline bytes_from_py wrapper that builds the "<label> expects a bytes-like object" text. Here a using-declaration replaces the local definition, which keeps every call site unchanged.

The label is now a std::string, not const char*. A string literal still converts, so existing calls should compile. I still need to check that copy_view does the same empty-buffer handling, release and error rethrow as the removed code. Tests should pin each binding's exact TypeError message for non-bytes input, a correct copy for bytes, bytearray and memoryview, and an empty input.